Several device test fixtures each carry the same copy of the loop that retries starting the emulator while another test's process may still hold the router's port. The copies can drift apart. The retry should live in one shared place so every fixture starts the emulator the same way.

In SetUp, this fixture clears the LastDevice setting and then tries m_emulator.Start(error). It makes up to 100 attempts with a 100ms sleep between them, because another test's process may hold the router's port for a moment. Then it asserts that start succeeded and streams the error. At least two other device fixtures have the identical loop, word for word. I want one helper, StartEmulator(m_emulator, error), in a shared header under app/tests/device, alongside FileFingerprints. It keeps the same attempt count and delay and returns whether start succeeded, with the last error left in the out-parameter so the assertion message stays informative. A free function is preferable to a base fixture because these fixtures already derive from different setups.

This file needs the new include, and each SetUp becomes a single ASSERT_TRUE on the helper. Once the loop is gone, the thread and chrono_literals uses may become unused here; that still needs a look. The round-trip file can drop both. The existing device tests already cover the behaviour, so they should keep starting reliably when run back to back.